The panel's top view treats the address area as its own. It deletes the address widget when a new one is set, which pulls the widget out from under the panel that actually owns it. The view also keeps a plain reference to the panel model. If the panel and its controls view go away while the host still holds the top view, its buttons call into a dead panel. The address widget should stay the panel's, and a view that outlives its panel should go inert.

Today setAddressView empties the address layout by taking each item and deleting its widget. Both replacing the address view and setting null therefore destroy a widget the panel still holds and will use or delete later. I want the view to only place the widget. It needs to remember the current widget in a QPointer, so an address deleted elsewhere leaves no dangling pointer. When the widget is replaced, the view removes it from the layout, hides it and unparents it. The destructor does the same, so when the view dies first the panel gets its widget back instead of having it deleted with the view's children. I skip the hand-back when the same widget is set again.

For lifetime, the button lambdas capture this and go through mPanel, which is a reference. I turn it into a pointer that Detach nulls, and Detach also drops the handlers and disables the three buttons. Each lambda then checks mPanel first. The controller is the natural one to trigger this, since it knows when the controls go. It learns about the view through SetTopView, called from the view's constructor, holds it in a QPointer, and calls Detach from its destructor. A test should check that the address widget's parent is the view's addressContainer and not something the view deletes.